Several test files each define their own private helper that builds a setlist filled with tracks, and the copies drift apart in names, BPM, keys and notes. This test file has one more copy inside its makeSetlists. Test fixtures should come from one shared source, so a change to setlist data is made once and the tests stay consistent.

Here makeSetlist takes a name, a type and a track count. It gives each track the name "<setlist name> T<n>" with n counting from 1, a BPM and length that depend on the index, key "Am", and a note of index plus one. makeSetlists calls it with number % 5 as the type. The same builder exists in other tests, not all with the same argument order and each with its own field values. So I am moving to a shared makeSetlist from a common test-data header, which takes the type, the track count, the list name, a track-name pattern and an offset for track numbering. In this file I drop the local copy and pass name + " T%1" with an offset of 1, so track names stay as they were.

BPM, length, key and note will probably follow the shared helper's defaults instead of 90+i, 120+i and "Am". I need to check that no assertion here depends on those exact values. Most tests probably compare round-tripped data, not literals. I also pull in the shared test-files header. The existing tests should pass unchanged.